In the well label property list, a refused edit does not reliably put the stored value back. A bad size or coordinate is restored by its own hand-written code, which has to match what a refresh shows. The face and colour edits have no refusal path at all: whatever the reader returns is accepted. The path, absence and stratum lists are moving to one shared way of reading a group edit and showing a refused item again. The label list should behave the same way. Any refused font field or coordinate should write nothing, redraw nothing, and show exactly what a refresh would show.

Today `UpdateBCGPProperty` fills the face, size and colour items from the label's `QXLOGFONT` and the X and Y items from its anchor. The X and Y items show only when one label is selected and stay empty otherwise. `OnPropertyChanged` then handles each font field separately. The face is set straight from the item text. The size goes through `penfont::ReadHundredths` with `AboveZero`, and a refusal resets the item with `wellitems::Hundredths(font.size)`. The colour goes through `ReadColor`, and its return value is ignored. A refused coordinate rebuilds the anchor, the single-selection test and the `numtext::Fixed(..., 2)` formatting inline. That is a second copy of the refresh logic, which can drift from the first.

The cause is that each field's "show the stored value" rule lives in two places, the refresh and the refusal branch. Some fields have no refusal branch at all. The other well lists in this effort solve this with a per-item "show stored" routine. Their refresh loops over the item ids and calls it, and their `ShowItemAgain` override calls it before deferring to `CWndLstPlane::ShowItemAgain`. I'll do the same here so that a refusal and a refresh cannot disagree.

The routine takes the label and one item. For X and Y it reproduces the current display: two decimals for a lone label, empty for several. It recomputes `single` from `m_pLayer` with a null check, because it can now be reached from the edit path and not only from a refresh that has already checked the layer. For the font fields it hands the label's font to `wellitems::ShowFontField` with the three ids, just as the path list uses `ShowPenField` and the absence list `ShowPointField`. The text item stays out of this loop. It keeps its own rule: it is enabled but empty and read-only when several labels are selected.

For editing, face, size and colour fall into one case that calls `wellitems::ReadGroupEdit(item, font)`. If that refuses, I call `ShowItemAgain(item)` and return without writing or redrawing. Otherwise the modified font goes on to the existing code after the switch, which applies it to every selected label of the type. One behaviour does change: face and colour can now be refused if the group reader rejects them, where before they always went through. That is the consistency I want, but I still need to check what `ReadGroupEdit` accepts for a font face so that valid faces are not turned away. The coordinate branch keeps `planemap::ReadFigure` and `textlist::MoveAnchorCoordinate` and only replaces its inline restore with `ShowItemAgain`.

The header needs declarations for the show-stored routine and the `ShowItemAgain` override, which should be virtual in `CWndLstPlane`; I should confirm that. I should also confirm that `ShowFontField` formats the size exactly as `Hundredths` did, so the refresh output does not change.

Tests should cover several cases. A zero or negative size is refused: the stored size reappears and nothing is written or redrawn. A non-numeric X with one label selected shows the old coordinate to two decimals, and with several selected it shows an empty item. A face change alters only the face, and a colour change alters only the colour, on every selected label of the type. A refresh with one label and with several gives the same item texts as before.